The frame menu of the page view offers commands to insert, remove, repeat and fit the photo in a frame, but there is no way to inspect a photo that is already placed. Users want to right-click a frame on the current page and open an analysis of the photo in it. That lets them check a picture without leaving the album editor.

The main window class is spread over several files, and the header comment lists each one with its part. The frame menu handlers sit together: mniInserirUmaFotoClick, mniRemoverEstaFotoClick, mniRepetirEstaFotoClick and the three Ajustar handlers. I add a mniAnalisarEstaFotoClick handler beside them, so the new item follows the same pattern and is probably hooked up where the others are built in main_window_frame_menu.cpp. The analysis itself is a tool window, not a frame command. So I put it in a new main_window_analysis.cpp with its own declaration section, AnalisarFotos(const QString& arquivo), and do not grow the frame menu file. The header comment has to name the new file so the map of the class stays right.

The handler should find the frame under the mouse on the current page and pass that photo's file path to AnalisarFotos. An empty frame or a path that does not exist should probably do nothing, or the item should be disabled. The new source file also needs adding to the build. A test should check that the handler passes the right file path and that an empty frame does not open the window.